The raster PNG support can only load images today. We need to write a bitmap back out as PNG, to memory and to a file, keeping alpha. Saving the same pixels must give identical bytes, so outputs can be compared or checked in.

Today the header offers only Raster_LoadPNG and Raster_LoadPNGFromMemory, which decode into a Raster_IBitmap. There is no way to go the other way. I will declare two savers next to the loaders: one that fills a std::vector of bytes, and a path version built on it that replaces an existing file. That means the header now has to include vector. The output is 8-bit RGBA with straight alpha, matching how the loader hands pixels back. Compression and filter are fixed, and no time or text chunks are written, so the bytes depend only on the pixels. I am not exposing any options, because determinism matters more here than file size.

A bitmap with no pixels, or a null bitmap, returns false. An unwritable path also returns false. If encoding fails, the output vector should be left empty. Tests should round-trip every pixel, including alpha, and check that two saves of the same bitmap give identical bytes. They should also cover the empty-bitmap, null-bitmap and bad-path failures.